The test that fires thousands of HTTP calls at once and checks they are all answered with bounded threads and connections can run past its default wait on a loaded machine or under sanitizers. It then fails spuriously. It should stay meaningful but finish reliably.

Today the test sends 2000 calls. Each name lookup goes through a slow loopback override that sleeps 250 ms. It then calls wait_answered(kCount) with the default timeout. Lookups are spread over a bounded pool, so the total wall time grows with count times delay divided by concurrency. On a busy machine under sanitizers that can exceed whatever default wait_answered uses, and the assertion reports a partial count. The thing being checked is that threads and connections stay bounded while many calls are in flight, not how fast they finish, so the load can shrink without weakening that property.

I cut the count to 1000 and the lookup delay to 50 ms. That is still enough for lookups to pile up and exercise the bounds. I also pass an explicit ten-minute timeout, with a comment saying it is only a ceiling for slow environments. I prefer that to raising the default for every caller. The assertion and the thread and connection sampling stay unchanged.